A cascading delete that removes a gym class has no test for what happens when the process dies partway through. The worry is that the parent's delete, or an early child-table write, reaches disk while the rest of the cascade does not, leaving an orphaned class or detail rows. Such a failure could slip in silently, because grouped commits flush on an interval. I want a test that kills a process in the middle of such a cascade and then checks that reopening the catalogue shows every table exactly as before, with no error message displayed.

The existing test of a delete running while another station is writing builds its fixture inline: class "1" in GYMHClases and its clients a, b and c in GYMDClases. A crash test needs the same three-row class, so I am lifting that setup into a fixture helper, AddClassOfThree, and calling it from both tests. It stays in CatalogueTest beside Add, which it uses.

To kill a process at a precise moment, I am reusing the failing VFS rather than adding a new hook. Arm gets an optional stall flag. When it is set, a write to a file whose name has the armed suffix prints "stalled", flushes stdout and sleeps for ever, so the test knows exactly where the helper is stuck. HelperProcess already spawns the drivers' helper. It gets an optional program path so the test can start the catalogue's own helper, CATALOGUE_TEST_HELPER, with a "delete-class" command and the folder. That helper and its command probably still have to be written: insert nothing, arm a stall on the child table's journal, and delete class 1 through the file manager. The stall should land after the parent's delete and at the first write to the child table.

Timing is the subtle part. With grouped commits, a write the cascade failed to hold inside its transaction might not reach disk at once. So after "stalled" the test sleeps 3 × files::kCommitInterval before killing the helper, long enough that any stray commit would have landed. That needs commit_groups.h included for the constant. Killing the helper instead of letting it fail is deliberate. The existing failing-write path returns SQLITE_IOERR_WRITE and lets rollback run, but a crash gives no chance to clean up, which is the case I want to pin down.

After Kill, the test reads the columns back in this process. GYMHC::CODCLASES must still be {"1"} and GYMDC::CODIGO must still be {"a","b","c"}, in that order. display_.texts must be empty, so reopening after the crash shows the user no error either. Column probably opens the table fresh, which is what makes the check meaningful. If the parent's delete had been committed on its own, the class would be gone while its clients stayed.